The command-line parser for the simulator repeats the same "parse a whole number within a range, or refuse it with a message" block for each numeric option: address, baud, reply delay, split size, split gap, bad-CRC interval and drop interval. Delay and split gap also go through a temporary before becoming durations. This makes the ranges hard to review together and easy to get wrong when an option is added. The numeric options should be declared in one place, with their ranges and refusal messages. Accepted values, error texts and unknown-argument handling must stay exactly as they are.

Right now `parseOptions` switches on the getopt code. Each of 'a', 'b', 'd', 's', 'g', 'c' and 'D' has its own case that calls `number(value, min, max, target)` and, if that fails, calls `refuse` with a fixed sentence. `refuse` prefixes the sentence with "--" and the long option's name. 'd' and 'g' parse into a local `ms` and then assign `std::chrono::milliseconds(ms)` to `f.delay` and `f.splitGap`. 'g' also sets `haveGap`. The only differences between these cases are the data: the bounds, the destination and the message.

I'll put that data in a small local table of entries holding the option code, min, max, a pointer to the int it fills, and the refusal text. The `--baud` remark about inter-frame silence and wire-time pacing moves onto the table's comment. One int pointer per entry only works if every destination is an int. So `FaultOptions` stores the delay and split gap as plain millisecond counts, `delayMs` and `splitGapMs`, with the same defaults of 0 and 20. That also removes this file's need for `<chrono>`, while `<algorithm>` comes in for `std::ranges::find`. I could have kept one case per option and only shared a helper. That would still leave seven near-identical cases, and the ranges would stay scattered.

The switch keeps its explicit cases for paths, noise and the rest, plus ':' for a missing value. The lookup happens before the switch, using `std::ranges::find` with a projection on `Number::option`. The `default` branch checks whether the code is in the table. If it isn't, it still reports "unknown argument: " followed by `argv[optind - 1]`. That covers unknown or ambiguous options and values given where none belong, so that message does not change. If it is in the table, the branch runs the same `number(...) || refuse(n->must)` as before, and sets `haveGap` when the code is 'g'.

Edge cases need attention. Before, 'g' set `haveGap` even when the number was refused. It still does, but a refusal returns `std::nullopt` right away, so it makes no difference. A refused value may now leave a partial write in `f.delayMs` or `f.splitGapMs` directly rather than in a temporary. That is harmless too, because the options are discarded on failure. Each range and message must be copied exactly, including the digit separators such as 4'000'000 and 60'000, and `maxEvery` as the upper limit for both 'c' and 'D'. Every table code must also be absent from the explicit cases, or the table entry would never be reached.

Elsewhere, whatever reads `faults.delay` and `faults.splitGap` has to build durations from the new millisecond fields. That is probably the transmitter's scheduling, and it still needs a look so it doesn't treat the ints as raw clock ticks. Any test or helper that fills `FaultOptions` by hand will need the same update.

Tests should check each numeric option at both bounds and one past each bound. A refusal should produce the "--name must ..." text exactly as before. An unknown option should still give "unknown argument: ...", and a missing value the "needs a value" text. A successful `--baud`, delay and split gap should land in `o.baud`, `delayMs` and `splitGapMs`. Giving the split gap should still count as having set it for whatever later check uses `haveGap`.